The stimulus card keeps two pieces of its own state in untyped Qt dynamic properties named "Tag". The label showing the sample rate carries the rate in Hz, and the Listen button carries a 1 while the card's own playback runs. Anyone reading the header has to rely on comments to learn this, and the card's code depends on string-keyed lookups that the compiler cannot check. The card is now made and refreshed by the stimulus list instead of the main window. Its header comment still names the main window as its maker and TfrmMain::ShowCard as its refresher. Both should be set right.

Today TfrmCard::Playing() reads btnListen->property("Tag") and compares it to 1. Started() sets that property to 1 and EndPlayback() sets it to 0. The constructor seeds both btnListen's and lblFs's "Tag" with 0. ClearInformation in the card-filling code resets lblFs's "Tag" to 0. OnAsioStatus reads the rate back with toDouble() to turn the millisecond position into a percentage of the wave's frames. None of this is typed, and a misspelled key would silently yield 0. The header carries comments saying what each "Tag" means.

I'll replace them with two plain members. A public int sampleRate, 0 when the lines are empty, lets the outside filler write it next to the label text. A private bool ownPlayback is only ever touched by Started() and EndPlayback() and read through Playing(). Keeping the flag private matches how it is used. The rate stays public because ClearInformation, and presumably the code that fills the lines, sets it from outside. I drop the property seeding in the constructor since default member initializers cover it. Every remaining setProperty/property("Tag") on these two widgets, including wherever the card is filled with a stimulus's format, still needs a look so none is left reading a key nobody writes.

One edge case: OnAsioStatus must still report 0 progress when frames is 0. It must also give 0 when the rate is 0, which the formula already yields. The header comment moves to StimulusList::ShowCard and says the stimulus list makes the card while the main window keeps its output members current. I also reorder the includes alphabetically. A test should pin down that Playing() is true between Started() and EndPlayback() and false otherwise. It should also check that progress reflects the stored sampleRate, and that clearing the information resets it to 0.